The command line loads a whole listing into memory to clean it, so memory grows with the file's size. Listings and their cleaned tables should be read from disk in blocks, with memory staying flat. A listing's print prefix must still be skipped, and byte offsets must still count from the file's start.

The block reader today opens a file and reads from byte 0, and the Linea offsets it hands back (inicio) count from there. For the streaming clean path I need to start past the print prefix that TextoListado cuts off when everything is in memory. I could read from 0 and drop the prefix bytes line by line. Letting the constructor take a start offset is simpler: I seek once with lseek and seed inicio_ with that offset, so the offsets stay file-relative and match what the in-memory path reports. The parameter defaults to 0, so existing callers keep their behaviour.

If the seek fails, I close the descriptor before throwing, so it does not leak, and I reuse the same "Cannot open file" message. With desde at 0 no seek happens. The fadvise hint still covers the whole file. A test should pin down that a reader opened at an offset returns the same lines and offsets as one that reads the whole file, with the earlier lines dropped. It should also cover an offset that falls exactly on a line start.